Vertical moves, plunges and straight lifts at one XY spot, are broken into many steps when swept, and each step is swept over every row node it can reach. All but the lowest step lower nothing, because the tool at the same place and no lower has already reached those nodes. The sweep should skip that redundant work while cutting bit for bit as before, including when observed steps report their own loads. The per-row floor computation also calls the library nextafter once per row of every sweep, and that cost should go without changing any result.

Today SweepStepsRows builds a StepGeometry for every step whose box meets the band. It emplaces each one into geometry and counts its spans, and the later row passes sweep all of them. A plunge from 9.9 down to 6.2 at one XY point becomes a column of steps with the same x1 and y1. Each node they reach sits at the same horizontal distance from every one of them, and the profile at one distance rises with the tip. So once a step that is no higher and reaches no less far has been swept, the later steps only meet nodes that are already at or below their own surface. Separately, FloorBelow calls std::nextafter on every row, and that is library work the sweep does not need.

My plan is a small predicate, LeftByPrevious(prev, g), next to GeometryOf. It is true when both steps are plain and neither is travel, they share x1 and y1, prev.z <= g.z, and prev.box.reach >= g.box.reach. In SweepStepsRows I build g as a local value and skip it if the last geometry kept already covers it. Only then do I set rowFrom and rowTo and push it. That way skipped steps add nothing to spans, first or last. Going up, the first step is the lowest and the rest drop. Going down, the steps are swept in reverse, so the last step comes first and covers the others. I compare only against geometry.back() and not against every earlier step. That is enough for a straight vertical run and keeps the check O(1). Requiring plain and non-travel keeps any step whose cut is judged another way out of the shortcut.

For the floor I add NextFloatDown to the row header. NaN and -infinity pass through unchanged. Both zeros map to -denorm_min. Otherwise I copy the bits with memcpy and step them by one: decrement for positive values, increment for negative ones. +infinity decrements to max and -max increments to -infinity, both of which match nextafter. FloorBelow then uses it in place of std::nextafter. The header needs <cstring>.

Tests: I add a plunge and a lift starting inside the material to BatchedAndBackwardStepsCutLikeSingleSteps, so skipping must still give the same heights as single steps. ObservedStepsSweptTogetherReportTheirOwnLoads gets a lift and a plunge too. Observed steps report their own loads, so it still needs a look whether dropping a step there changes what an observer is told. The test should pin that each reported load and heightA still match the single-step run.

For NextFloatDown, the test compares its bit pattern with std::nextafter(f, -inf). The inputs cover zeros of both signs, ±denorm_min, min, ±max, ±infinity, a negative denormal and some ordinary values. About 20000 more come from a multiplicative hash over raw bit patterns. NaN inputs only need to come back as NaN. The test file then includes the rows header, <cstring> and <limits>.